The header leaves several timing and state questions open, and callers are left guessing. It does not say what happens when Tevrin_CallBackPreview is called while a preview is already running: when the new window and buffer take effect, and when the caller may free or reuse the old buffer. It does not say when a Tevrin_SetColorMode change applies, or what colour mode Tevrin_GetImage and Tevrin_SaveImage produce. The error Tevrin_GetImage returns is also described wrongly. The comments should state these rules exactly, so callers can manage buffers and size them correctly.

Right now the header comment on Tevrin_CallBackPreview only says that each frame is copied into `buffer` and that TEVRIN_MSG_FRAME is posted to frameWindow. It says nothing about calling it again while a preview is running. A caller who swaps buffers in that case cannot tell when the old buffer stops being written. Without that, freeing it could race with a frame copy. The behaviour I want documented is a switchover between two frames: once the call returns, the old buffer is no longer written. That is the one guarantee that lets a caller release the old memory as soon as the call returns. Other files probably need to provide that switchover, and I will check them.

Tevrin_SetColorMode is documented only by its accepted values (8, 16, 24, 32, 48 or 64) and error 9. A caller cannot tell whether a running acquisition changes mode midway, or what GetImage returns afterwards. The rule is that the mode applies at the next acquisition setup. That means Preview, CallBackPreview, Capture, Trigger, or a SnapShot started from idle. A running acquisition keeps its mode, and so does the image it left behind for GetImage and SaveImage. The alternative would be to apply the mode immediately. That would let the frame size change under a buffer the caller sized for the old mode. Tying the mode to the setup keeps buffer sizes stable for the life of an acquisition. The SnapShot-from-idle qualifier matters: a SnapShot taken during a preview probably does not set the acquisition up again.

The Tevrin_GetImage comment currently claims error 1 when there is no image. The behaviour being documented is error 5, both when there is no image and when the caller's buffer is smaller than needed. I need to check that the implementation returns 5 in both cases. Tevrin_SaveImage keeps error 1 for a missing processed frame. Its comment should also say that it saves the image of the last acquisition in that acquisition's colour mode. I will leave the Tevrin_SaveImage error code as it is, since the two functions differ on purpose here.

Tests should pin down several behaviours. Calling CallBackPreview mid-preview with a new buffer must leave the old buffer untouched after the call returns. SetColorMode during a preview must not change the frame size until the next Preview. GetImage must return the previous acquisition's mode after a mode change. GetImage must return 5 both with no image and with an undersized buffer. SaveImage must still return 1 when no frame has been processed.